When the player opens a neighbouring file ahead and the engine fails on it, two things go wrong. Moving the list to that file can still hand over the failed standby. And a later hint naming the same unchanged file opens it ahead again. A broken neighbour should never stand in, and it should not be reopened while the file is unchanged, so no engine work is spent on it twice.

Today, when Take finds no usable slot for the path, it releases every slot holding that path, failed ones included. That release drops the recorded stamp, so the next hint to the same file opens it again. When Take does find a slot, it hands it over after Drain without looking at failed. A failure that arrives between the lookup and the drain still passes as a good core. So I will keep failed slots in place: the stamp and the failed mark then stop a reopen while the file is unchanged. Only changed or gone holders get released. After Drain I check failed, and if it is set I call Watch on the engine again and return nothing.

To test this, TMpvStandbys needs a failed count and an open count, passed through TMpvPlayer. The test hints a zero-byte file and a good clip, then waits for one ready and one failed. It switches to the zero-byte file and expects a stop. It then reopens, hints the zero-byte file with a new clip, and pins that only one more open happens, for three in total.